Documents that use a Windows bitmap (BMP) graphic are not handled like the other formats. GIF and TIFF images are turned into plain PNG once, so every renderer takes them. BMP should get the same treatment, and the tests that draw from the list of sample graphics should include one.

Today `needs_plain_png` returns true only for GIF and TIFF, plus PNGs with a palette or a depth other than 8 bits. Any other bytes that are not PNG fall through the `!is_png` check, so a BMP is never rewritten. The conversion sits in one place, `GraphicSource::keep` calling `plain_png`, so that renderers only ever see PNG. I want BMP to join that path rather than teach each renderer a new format. That means a BMP reader offering `is_bmp` and `decode_bmp(bytes, max_pixels)` beside the GIF and TIFF readers, a new branch in `plain_png`'s dispatch, and updated comments in the header and in `keep`.

The decoder has to respect `max_pixels` and fail with its own message, as the others do. Row order and the supported bit depths in BMP files probably need care inside the reader. For tests, I am adding a 1x1 BMP data URL to `kGraphics`, next to the existing 1x1 PNG and the non-image entries. That way generated documents exercise the BMP path, and a bitmap becomes a usable PNG instead of an error.